Data exchange only works inside a CDialog today, through UpdateData. Dialog bars and other plain windows that host template controls cannot run DDX validation and transfer. They should be able to exchange data the same way a dialog does, so that bar code can move values between controls and variables.

Right now CDialog::UpdateData builds a CDataExchange on itself, calls its virtual DoDataExchange, and returns the negation of m_bFailed. That logic lives only in CDialog. A dialog bar derives from CWnd, so it has no UpdateData. CDataExchange itself only takes a CWnd*, though, so nothing stops it from working on any window. I'll pull the body out into a free function next to the CDataExchange declaration. It takes the window, the direction, and a std::function that runs the exchange. I prefer a callable over a new virtual on CWnd because CWnd stays untouched and callers can pass a lambda. CDialog::UpdateData then forwards to it with a lambda that calls DoDataExchange, so dialogs behave as they did. If the callable is empty, the function simply skips the exchange.

The header needs <functional>. For the test, I'll create a plain CWnd host with template controls, pick a combo entry, and check that DDX_CBIndex through the new function returns TRUE and yields the right index. The same test can cover tab order, radio groups and mnemonics in the bar.